Three e2e test fixtures (the HTTPS one, the HTTP-servers one and the tavp one) each repeat the same setup: skip when nginx is missing, run the HTTP download setup, then create a www folder for nginx to serve. Put that shared nginx-backed setup in one place so the fixtures stop drifting apart.

Right now HttpsTest, HttpServersTest and TavpTest each derive from HttpDownloadTest and copy the same SetUp. It checks NginxServer::ProgramPath() and skips if it is empty, calls HttpDownloadTest::SetUp(), sets www_ to user_.root() plus "/www", and creates that directory. Each one also declares its own www_ member. I'll put this into a shared NginxDownloadTest in the fixture header and source, next to HttpDownloadTest. Making www_ a protected member there keeps every test body unchanged. The two fixtures with nothing else left can become plain aliases. HttpsTest still needs its own SetUp, because it also checks for openssl and adds a helper that restarts the service.

In the shared SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the base setup stops us before the folder is created. For HttpsTest, the openssl check now runs before the nginx check instead of after. Either way the test is skipped, only the skip message can differ. The fixture source needs the nginx_server header for NginxServer. Existing tests should still pass, and should still skip cleanly when nginx is absent.